The chip tool's command line and shutdown need tightening. Malformed options should never quietly become a recording or a wait: a code list like "20,,300" or a word where a time belongs should be refused. Refusals should be clear, name the bad value, exit with status 2 and write no file, and --version should work. The tool should report a recording path it cannot write before it prints a terminal. It should save its recording when the terminal hangs up, and still leave after the idle time when no sound output exists. It should also say when a long render was cut. Scripts and CI depend on all of this.

Today the tool reads its options with QCommandLineParser. It keeps --codes as a QString and the idle time as an int, and only --help and unknown options stop it early. How the old code turned the code text into bytes, and what it did with an unreadable --idle-exit, still needs a look. It was probably forgiving, and forgiving is the problem: a script that passes "300" or "12x" gets a WAV of something other than it asked for. I am making option handling strict. Each bad input gets one refusal path that prints "cantora-chip: " plus a message quoting the bad part, points to --help, and exits with status 2. Plain status 1 stays for real failures such as an unwritable file.

Rather than fix each option where it is used, I parse every value up front and then check how the options combine. The values are: codes 0 to 255 with spaces allowed around them, and an idle time in milliseconds from 0 up to a day. The combinations: no stray positional argument, no --wav with an empty name, no --codes without --wav, and no --idle-exit together with --codes, since an offline render has nothing to wait for. The edge cases the test must pin down are an empty item between commas (the message quotes ""), a negative code, 300, trailing letters, a negative or wordy idle, an unknown option and a stray argument. For every one of them, the test also checks that the target WAV never appears. The good cases need pinning too, so a strict parser cannot reject them: " 20, 96 ,241" with spaces renders a real file, and --version exits 0.

The test file gets two helpers. RunChipProgram runs the tool to completion and captures the exit status and stderr, using -2 for a crash and -1 for a timeout. StartOnTerminal starts the tool and reads the first line, which is the terminal's path. With that, a recording path inside a folder that does not exist must make the tool exit with status 1 before any terminal line appears, and stderr must name the file. If the tool printed a path first, a sender could pour a whole session into a recording that was always going to fail.

For hang-up, I open the pseudo-terminal, write a short tone, wait, and send SIGHUP to the process. The test needs signal.h for ::kill. The tool must exit normally with status 0, and the WAV must hold more than a tenth of a second of samples. A terminal session that ends is an ordinary way to finish, so it should not lose the recording.

For idle, I point PULSE_SERVER at a socket that does not exist in the temp folder. That makes sound output absent on any machine, which matches what the virtual-chip test now expects: opening the speakers fails with a "No sound output: " reason. The idle timer must not start before the first byte arrives, so the tool is still running after a second. After a phrase is written with --idle-exit 300, the tool must exit with status 0 in under two seconds, and stderr must mention "no sound output". With no speakers, playback can never finish, so the idle time has to run from the last byte. Waiting on playback is probably what kept it alive.

Last, a render over the limit. Renders stop at 600 seconds of sound. Nine hundred pauses of 700 ms ask for 630 seconds, so the tool must still exit 0, write exactly 44 + 2 × kSampleRate × 600 bytes, and print "cut at ten minutes" to stderr. A short render must leave stderr empty, so the note is not noise. The phrase window's Save WAV gets the same note in its status line.